The table-driven test that checks Quit shuts the game down the way the close button does is harder to read than it should be. Every row repeats the same startup prefix in its expected log. A small helper appends the shutdown tail with an obscure comma expression. Each pass also rebuilds a Start callback that loads and plays a sound before choosing a timer behaviour. What each row actually claims, namely which frames and keys never arrive after Quit, is buried. The test should state only that and still fail if any shutdown step is missing or out of order.

Today the test builds a `then` lambda that takes a copy of the expected lines, inserts the shared `shutdown` sequence at the end and returns it through a comma expression. Each row then passes its whole expected log through it, starting with "PlatformStartUp Test game 800x600", "Start" and "BeginScheduling". Inside the loop, after `SetUp()`, it writes Ping.wav and installs an `OnStart` that loads and plays it. That callback then calls either `row.Start` or `StartFrameTimer`. The `Only` filter lists PlatformStartUp, Start and BeginScheduling so that those prefixes get compared.

None of that prefix is what the test is about. Startup is the same in all three rows, and the sound only matters for showing that shutdown stops it. The rows differ in one thing: how far the scripted run gets before Quit cuts it off. Restating the same three startup entries in every row makes the differences hard to see. The `then` helper makes a reader stop and parse a comma operator.

My plan is to narrow `Only` to the events that matter: "Frame", "KeyDown", "Later" and the shutdown steps. Each row then carries only its own visible tail. The frame row expects a single "Frame". The key row expects "Frame", "Frame", "KeyDown 15". The Start row, which starts the timer and quits at once, expects nothing before shutdown. Instead of the lambda, the loop copies `row.Seen` into a local and appends `shutdown` with a plain insert.

For the first two rows I take `OnStart` as the row's start callback. Because the table is built before the loop, this copies whatever the fixture installs by default. That is probably a callback that starts the frame timer, since the frame row relies on a frame arriving. I still need to check that the fixture default really does that. The loop then simply assigns `OnStart`, `OnFrame` and `OnKeyDown` from the row. I also move the `later` message out of the loop, since it captures nothing that varies per row.

One edge needs a look. The expected tail still lists "StopSound" even though the rows no longer load or play a sound. I have to confirm that the fake platform logs StopSound on every shutdown and not only when something is playing. If it does not, the rows need the sound back or the expectation changes. The Start row also still needs to show that the first frame, though due at once, never arrives. An empty prefix followed directly by "WindowDestroyed" says exactly that, because "Frame" is still in the filter. The "Later" message that follows the close must also stay absent, and the filter keeps watching for it.

The separate Configure case at the end of the test keeps its sound, because there the point is that quitting from Configure stops it. That case expects only "StopSound" and "ControllerDestroyed" out of the events its filter watches, and I drop "BeginScheduling" from its filter in the same spirit of watching only what the case is about. What the test must pin down is this: for each quit point, the visible game calls stop exactly where Quit happens, "Later" is never seen, and the full shutdown sequence follows in order.